The connection tests keep re-creating the same scaffolding. The server-login tests carry their own pass-through connection and their own connection-opener hook just to read back the statements a procedure ran and to fake an unreachable server. Meanwhile, the shared connection fixtures header sits outside the folder where the other test support headers live. I want that scaffolding shared, and the fixtures header kept with the rest of the test support. No test should end up with a private helper whose name matches a shared one. Test behaviour must stay exactly as it is today.

Today the open-database tests define a local class, RecordingServers. Its constructor installs a connection opener through SetConnectionOpener, and its destructor clears the opener again. It remembers every connection text in `texts`. Its knobs are `refusal`, `failingStatement` and `withoutDbOption`, which make the engine refuse, fail a statement such as `sp_dboption`, or behave like a server without a database option. Each test that needs a server creates one of these on the stack.

The server-login tests solve a similar problem by hand. They define a Forwarding connection that hands every call on to a RecordingConnection the test keeps, so the log can still be read after the procedure drops its connection. They also set and clear the opener in SetUp and TearDown, and use an `unreachable` flag that writes "Server does not exist or access denied." into the error. I am moving that into a shared support header, recording_servers.h, whose RecordingServers exposes `server`, `texts` and `refusal`. The login fixture then keeps a RecordingServers member, binds references to its `server` and `texts`, and sets `refusal` to that same message where it used to set `unreachable`.

That is the cause of the change in this file. Once the shared class is called RecordingServers, the open-database test's local class of the same name becomes a problem. The two classes are different, with different members and a different opener, and will probably link into the same test executable. Unless the local one is in an unnamed namespace, which I still need to check, that breaks the one-definition rule. Even if the linker tolerated it, readers would confuse the two.

I could fold the local class into the shared one, but it carries things specific to opening a measurement database: connections that know a measurement database, the failing-statement hook and the no-db-option switch. Its opener is also built around a fresh connection per open, not a single forwarded target. Merging them would bloat the shared helper for one caller. Renaming the local class to MeasurementServers says what it fakes and removes the clash. I will rename it together with every stack instance in the tests that use it: EachServerKindConnectsWithItsText, the log-option tests, the Oracle test, the failing-options test and the refusing-engine test.

The other half is the include path. The connection fixtures header moves under support, so this file and every other test that includes it switch to "support/connection_fixtures.h". That covers the registry-file, registry-list, connection-text, database-format and default-report-design tests, plus the new registry-dialogs fixture header. I need to grep for any remaining bare includes, and check that the build's include directories still resolve the support prefix.

Edge cases are mostly about keeping the behaviour identical. The refusal message in the login test must stay word for word, and a refused open must still leave `server.log()` empty. The destructor of each helper must reset the opener to empty, so a test that forgets nothing cannot leak an opener into the next one. The pinning tests already exist. The open-database tests should still see each server kind connect with its text, bind the quoted database name, skip log options on Oracle, show failing log options while keeping the database open, and show a refusing engine's reason. The login tests should still pass unchanged apart from the member they read.